The bus statistics tests are still written against the adapter's raw wire message, which carries its own encodings: IDType set to 4 for an extended identifier and RTR set to 2 for a remote request. Direction is passed beside the message as a bool. The rest of the code is moving to one frame record that holds its own direction, channel and time, and is read through named flags instead of magic numbers. These tests should build and count frames in that same form. They must still check the same rates and bus load, so the statistics keep agreeing with the rest of the code.

Right now the test builds a TCanMessage by hand. It sets IDType to 4 or 0 and RTR to 2 or 0, then calls s.Count(zero, true) for received frames and s.Count(zero, false) for sent ones. So the direction is a loose bool, and the frame encoding repeats the adapter's wire values. Elsewhere the code now uses TFrame, which has Direction, Channel and TimeUs fields and the SetExtended, SetRemote and IsRemote helpers. The log readers already fill record.Frame.Direction and use those helpers. Count probably now takes just the frame and reads the direction from it, so this test no longer matches the API.

I'll rewrite the Frame helper to return a TFrame and use SetExtended and SetRemote instead of the literal 4 and 2. That way the test doesn't depend on the adapter encoding, and it matches the helper I'm writing for the log format tests. For direction I'll add a small Going(frame, direction) helper that copies the frame and sets Direction. That keeps `zero` const and lets one prototype be counted as Rx or Tx. I could mutate `zero` between loops, but that hides which direction each block counts. The helpers live in adapter/Records.h, so I include it here.

None of the numbers change. The zero-DLC standard data frame is still 53 bits, and the expectations stay the same: 100 Rx and 50 Tx per second, load at 500000 bit/s over 2 seconds, zero load for a zero bit rate, and zero rate for zero elapsed time. Those checks are what shows the move kept behaviour. One thing to keep in mind: the bit count should not depend on the direction or channel fields now stored in the frame, only on the ID type, remote flag and DLC.

The test should keep checking that Rx and Tx are counted separately, now read from Frame.Direction. It should also check that Take resets the counts, and that the zero-bit-rate and zero-time cases give 0 rather than dividing by zero. The other callers of Count, probably where received and sent frames are tallied live, need the same update. I still need to find them.